The rule that only a developer's build may play against hosts named by --login-host and --extra-hosts sits inline in main and has no test. A player's command line may come from a web page, so the rule must be testable and pinned down.

Right now main starts from gameshell::kLoginHost and kExtraHosts. If either option is set, it either takes the named values (when kRemoteDebugging is on) or prints a warning to stderr and keeps the built-in hosts. The decision is mixed up with the printing and with a compile-time constant, so no test can reach it. I'll move the choice into a pure function beside TakeShellOptions. It takes the options, the built-in hosts and a developer_build flag, and returns the chosen hosts plus a refused flag. main keeps the fprintf and prints it only when refused is set, so the message text stays as it is.

The edge cases: an option that isn't named falls back to the built-in value one field at a time. When no options are named, refused must stay false even in a player's build, so nothing is printed. The test should name only login_host in a developer's build and check that extra_hosts keeps the built-in list. It should also check that a player's build keeps the built-in login host and sets refused, and that empty options are not refused.